The test for whether a cache file is still the same file the last scan read is written out twice in `CacheScanner::TakeModernEntries`. It appears once for the shortcut where nothing changed and once in the per-file loop. If someone edits one copy and not the other, the shortcut and the loop will disagree about which files need reading again. I want one definition that both places use, with no change in behaviour.

Right now `TakeModernEntries` defines an `unchanged` lambda. It looks the file's path up in `remembered` and returns true when the file was looked at, an entry exists, and both `identity` and `piecesIdentity` match. That lambda only drives the `std::all_of` shortcut, which hands `remembered` to `ListModernEntries` as it stands. The loop below repeats the same find and the same four-part condition inline. It repeats them because it needs the iterator, not just a yes or no, so that it can move the remembered entry into `seen`. A bool predicate can't serve both places without a second lookup, and that is probably why the copy exists.

So I'll turn the lambda into `learnt`, which returns a `Remembered*` to the matching entry, or null when the file is new or has changed. The shortcut tests each result against `nullptr` inside `all_of`. The loop takes the pointer and emplaces either a move from `*known` or an empty `Remembered`. It still queues a read only when the entry was newly added and nothing was known. Moving through the pointer moves the same map value the iterator did, so the loop keeps its behaviour.

Tests should check three outcomes are unchanged. An untouched cache takes the shortcut. A file whose identity or pieces identity differs is read again. A file with `lookedAt` false is read again even when its entry exists.